When applying an encoding preset fails, the engine tears down its pipes right away, although the engine still owns them and they are probably expected to live until the engine is destroyed. The source video height is also read and then ignored. Failure should leave the pipes intact, and the height should be used.

Today, when the preset step fails, transcode prints the encode pipe's errorDesc, clears m_busy, calls releasePipes and returns -1. Releasing there ends the pipes' lifetime in the middle of the engine's life. The engine probably also releases them when it is torn down, so an early release risks a second release or later use of a freed pipe, for example when someone queries the error. I am dropping the early call and keeping the -1 return. Ownership then stays in one place: the pipes remain held until the engine goes, and a short comment records that. The cost is that a failed engine keeps its pipes until it is destroyed. Whether a later transcode call copes with pipes that are still held needs a look.

Separately, the code reads height from the decode pipe's stream params and then discards it with a (void) cast. I am dropping that cast because the value now gets used further down, probably together with width. A test should force the preset to fail and check that transcode returns -1, that m_busy ends up false, and that the pipes are released once, when the engine is destroyed. It should also check that the source height reaches whatever consumes width.